The shell namespace item class can describe an item, enumerate it and rename it, but a view built on it cannot do the everyday shell actions. Copy, cut, paste, delete and a joint property sheet are missing, and so are the item's shell context menu with hooks for the view, acting as a drop target, building a data object for dragging, and launching the item. Views need these with the same behaviour Explorer gives: the shell's own verbs, its menu and its drop handling. Failures should keep the class's rule of plain false, "" or error results, never exceptions.

The class already keeps contextMenu, contextMenu2, contextMenu3 and oldWndProc as members, and ReleaseInterfaces drops the three menu interfaces. So the groundwork for hosting a shell menu is there, but nothing public uses it. Besides the icon-thread helpers, the public surface ends at SetNameOf. The class comment promises false, "", 0 or -1 rather than exceptions, and every new entry point has to keep that promise.

I want the shell to do the work rather than copying its behaviour. Copy, Cut, Delete and Paste each become a named verb run from the parent folder's IContextMenu for a set of relative PIDLs. That gives the user the same prompts, undo and clipboard format Explorer uses. So I add one routine, ExecuteContextMenuVerb, and build the others on it. I also add a static GetContextMenuVerb, which maps a command offset back to its verb and returns "" when the shell gives none. A single parent folder only works when all items are siblings of this one, so VerifyPIDLRelationship checks that first. It shows the "Error" box unless this item is the desktop, and returns false. Some cases need explicit rules: an empty array for Copy means this item itself; Paste on the desktop goes through the desktop directory; Cut and Delete first require that every item can be deleted.

For the menu, the view needs hooks without taking over the menu. I define three event types in the same TEvent style as TEnumFolderCallback. The first runs before showing and can forbid the menu. The second runs after a choice that is not one of our inserted items and can stop the shell from running it. The third runs after the shell ran the command. A caller's TPopupMenu is appended as a submenu under a caption, and its items get command numbers, so TMenuItemIDArray records them in insertion order. The single and multi versions differ only in the PIDL list and whether it is absolute (through the desktop folder) or relative (through the parent folder). Both therefore feed one protected InternalShowContextMenu. TWinControl, TPopupMenu and TPoint are only forward-declared, and <vector> is the only new include, so the header stays light. HandleContextMenuMsg lets the owner window pass owner-drawn menu messages on to contextMenu2 or contextMenu3 while the menu is up.

For drag and drop, the item takes its IDropTarget from the parent folder when a drag enters. It holds that target in a new dropTarget member for the rest of the drag, because DragOver and DragLeave get no data object and must reuse it. When the item does not report DropTarget, the four calls return E_FAIL. ReleaseInterfaces must also release dropTarget, or a drag that is cut off would leak the interface. DataObjectMulti hands out a data object for siblings, and the caller owns and releases it. ShellExecuteNamespace only launches folders when runFolders is set, and shortcuts to folders only when runFolderShortcuts is set, so a view can decide itself how to browse folders.

Beyond the header, the implementations go into NamespaceVerbs.cpp and NamespaceContextMenu.cpp, and ReleaseInterfaces gets its extra release. A null point means the mouse cursor and a null owner means the application window. These defaults need care, because callers such as keyboard-invoked menus will lean on them.

Tests should check the following. VerifyPIDLRelationship answers false for items from another folder. Copy with an empty array acts on the item itself. The show hook can cancel the menu, and setting handled stops the shell from running the command. Selecting an inserted popup item never reaches the command hook. GetContextMenuVerb returns "" for an offset with no verb. The drag methods return E_FAIL on an item that is not a drop target. Finally, dropTarget is cleared after ReleaseInterfaces.